Showing the simulator window goes wrong in two ways. Build & Run, Boot and "Open Simulator" open Simulator by name, so the window comes up on whichever simulator it showed last instead of the project's destination. With Xcode 27, where simulators live in Device Hub, the name doesn't reach the right app at all. "Open in Xcode" has the same problem on Macs that hold Xcode-beta.app or a versioned Xcode: `open -a Xcode` misses the selected one. The window and the project should open in the Xcode that xcode-select names, showing the project's own simulator.

Right now the simulator client's openApp takes only a stop token and runs `open -a Simulator`. The feature calls it from Build & Run, BootSimulatorTapped and OpenSimulatorAppTapped, and none of them passes which simulator to show. So Simulator.app picks its last device. The client also never asks which Xcode is in use. Simulator.app sits under Contents/Developer/Applications in Xcode 26 and moves to Device Hub under Contents/Applications in Xcode 27, so a name-based open can't follow either move. openInXcode has the same flaw with `open -a Xcode`.

My plan is for openApp to take an optional UDID and work out the selected Xcode from `xcode-select -p`. On Xcode 26 I open the Simulator.app path with `--args -CurrentDeviceUDID <udid>`, or with no args when there's no UDID. On 27 I open the `devices://device/open?id=<udid>` URL. If that URL is refused, or there's no UDID, I fall back to opening DeviceHub.app by its path. If xcode-select names an Xcode that isn't there, I open nothing. openApp still reports success whatever open says, as it did before. openInXcode uses the selected .app's path and falls back to `-a Xcode` when the developer dir is CommandLineTools. An alternative would be to keep `open -a Simulator` and pass the UDID as an argument, but that breaks on 27 and on side-by-side installs.

On the feature side, only a destination that is a listed simulator gets passed. A device, the Mac destination, a stale UDID or no pick at all means no UDID is passed, so the window just opens. Boot passes its UDID too. The scripted simctl double in the feature tests and the existing client tests need the new signature.

For tests, I want an integration test that runs Build & Run, then Open Simulator, then Boot, under both Xcode 26 and 27 layouts, with the fake's `opened` world. It should show exactly the expected (app path, udid) pair each time: one after Build & Run, two after Open, three after Boot. There should also be a client table covering each layout with and without a UDID, a refused URL, and a missing Xcode. Finally, openInXcode should be tested against Xcode-beta.app and Xcode-16.4.app.